Today hotbatch runs each job's command on a file while the file still sits in the watched source folder. Until the job ends, another process can rename, replace or re-drop that file, and then the command may work on something other than the file that was found ready. Users want an option, shown in the usage text, that moves each file into a folder of their choosing before its job runs. Files stranded there by an interrupted run should go back and run again.

At the moment the option parser knows -w, -k, -u, -j and the rest, and run_program goes straight from the error-folder report to building the Scheduler from settings.schedule and settings.job. Nothing ever takes a file out of the source folder before its command starts. I plan a -p option that takes a folder. In take_option it sets settings.claiming and stores the value as given in settings.work_folder, and it reports the folder the way the other options do. The usage text also needs a line for it.

The work folder has to belong to this process alone. Otherwise someone could swap a claimed file, or a folder on the way to it, which would defeat the point of claiming. So run_program opens it through open_work_folder, which checks is_private_folder, and stops with EXIT_STARTUP_ERROR if the folder cannot be used. A relative path is resolved against settings.start_folder, not against wherever a job happens to run. Commands run in each file's own folder and get an absolute @1@, so that base is the only stable one. This needs an is_absolute_path helper on each platform. On POSIX that is a leading '/'. On Windows it is a drive letter followed by a separator, or two leading separators for a UNC path. An empty path is not absolute under either check, so it skips the prefixing and open_work_folder decides whether it can be used.

Before any pass runs, recover_claims puts back whatever an unfinished run left in the work folder, so those files run again. It warns through scheduler.memory.said, only once, when a file has to go back under a numbered name. The scheduler then gets a pointer to the WorkFolder, and its per-file Claim covers each job from start to outcome. The claim code needs its own test. It should check that a file whose identity differs from the one tested goes back with no command run, and that afterwards the original file is intact and the work folder is empty.